When several items are selected, pressing the mouse on one of them (without Shift) collapses the selection to just that item. Because of that, the whole group cannot be dragged. Pressing on a selected item should keep the full selection so that dragging moves all of it. A plain click on that item, released without moving, should still leave only that item selected.

Right now OnLButtonDown always calls Select(ClickSelect(...)) before it looks up the item under the cursor. On a non-shift press on an item that is already selected, ClickSelect probably reduces the selection to that single item. The check that follows, whether the item under the cursor is in m_selection, then sets m_dragging. By that point the selection has already collapsed, so the drag moves only one item. To fix this I find the item under the cursor first. I only change the selection when Shift is held or when the press is not on a selected item. In every other case the existing selection stays, and m_dragging is computed as it is today.

The usual expectation is that a click without a drag selects just the clicked item. For that reason the selection change that is skipped on press has to happen on release. In OnLButtonUp, when dx and dy are both zero, I apply ClickSelect without shift at the release point. Since the selection may now change, RedrawWindow replaces RepaintCanvas. This zero-move branch is also reached after presses that did not start a drag. It probably sits after a check on m_dragging, which needs a look. If it does, re-running ClickSelect on the same point should produce the same selection again.

Tests should pin down four things. Pressing on one of several selected items and dragging moves all of them. Pressing and releasing on one without moving leaves only that item selected. Shift-click toggles as before. A press on empty space or on an unselected item selects immediately.